Report export (PDF and image files) and the usage-text save in the web book window each write files through their own helper. One lives in the picture-output code and one is a local QSaveFile wrapper marked with a merge TODO. Saving files should go through one shared, checked writer from core, so that failures are handled and reported the same way everywhere.

Right now exportPdf reads the printer's temporary file and passes the bytes to writeFileAtomically. exportImages encodes each page into a buffer and does the same thing per target. Both take that function from the picture writer header. Separately, TSqBook keeps its own writeReplacing helper built on QSaveFile, with a TODO to switch to core's checked writer once it is on main. That writer now exists in core, so I am replacing both paths with core::SafeFileWriter::write and reading its error field. The alternative would be to keep importing writeFileAtomically from the output layer, but that ties report rendering to picture output just to save bytes.

The error contract must stay the same for callers. An empty string means success. Otherwise the text is appended to the existing "앗! 파일을 저장하지 못했습니다..!" message with the path. I drop the PictureWriter include here and the QSaveFile include in TSqBook. I should still check whether anything else relies on writeFileAtomically. A test should confirm that a successful export leaves the exact bytes at the path and that an unwritable path yields a non-empty error that reaches the message.